The editor's clear button takes two clicks. The first click must visibly ask for the second, inside the editor itself, so the user sees why nothing was emptied. Nothing yet checks that this prompt shows up on screen. Add a test that fails if it ever stops showing.

The first click on clear should not empty anything. It should put a notice in the editor asking for a second click, and the notice types itself out over several frames. Sprite strips are changing to keep only the lit part of each frame, with offsets and the left-out black drawn separately. Anything drawn from strips could shift, probably including how the editor puts its text up. So I want a check at the level of what the player sees, not the internals of the clear logic.

The test makes a block and saves it as "keep", then opens the panel and puts "keep" in mapnamebox. It clicks the clear button at (350, 20) and runs 40 frames so the line finishes typing. It then scans HeadlessLastFrame for text records reading exactly "press clear again to empty keep". The count must be exactly one, which pins down three things: the full message, the map name filled in, and no duplicate draw.